The current display is a bare global, vlCurrentDisplay. Library code and tests read it directly, and some of them also assign to it: the backdrop-freeing path does, and tests set it to force a state. Because nothing mediates that access, changing how the current display is stored or checked means touching every call site. It also means no single place can watch or enforce changes to it. Reading and setting the current display should go through one accessor pair everywhere, with behaviour left exactly as it is. That includes the graphics-library tests, which still reach into the global.

Today many places reach straight into the global vlCurrentDisplay. Some of them are library code: CmdDoMove, CheckLayerCommand, CmdSetClipRegion, IsActiveBrush, CmdInKeyStr, CmdSaveSnapshot, FindSpriteOnScreen and TargetTakesLayers. Others are tests, such as the GraphicsLibTest fixture and the blit, move and display tests. Most of these only read the pointer. A few also write it: FreeBackdrop sets it to the owning display when the backdrop being freed is the current one, and a display test assigns it directly to check that the current display cannot be replaced or freed. While the variable stays exposed, there is no seam for checking, logging or later moving the state somewhere else.

I'm routing every access through CurrentDisplay() for reads and SetCurrentDisplay() for writes. The change is mechanical and should not alter behaviour. A plain rename of the global, or a macro, would keep the direct-write pattern and remove no coupling. A function pair gives one choke point and leaves the pointer's meaning unchanged, including a null return when no display is selected. Callers such as CmdInKeyStr already rely on that null to return ERR_CLOSEDDISPLAY.

In this test file, OutputPixel now passes CurrentDisplay() to WindowPixel. The clip-region checks read marginLeft and marginRight through the accessor, and the pointer test compares the display's pointer through it. RefreshSuspension is the subtle case. It mutates outputType on the current display to provoke ERR_SELECTMASK and then restores VL_OUTPUT_DISPLAY. That only works if CurrentDisplay() returns the live record rather than a copy or a const view, so the accessor must hand back a mutable vlDisplay*. In the same test, vlRefreshSuspended is still read directly. It is a separate global and I'm leaving it alone here.

For edge cases, the blit test asserts that CurrentDisplay() stays null even after SafeBlt has used the spare record. So the accessor must not fall back to vlSpareDisplay; it has to report exactly what was selected. FreeBackdrop's swap needs to keep its identity comparison. Any other writers still need a look: selecting, opening and freeing displays and OpenInitialDisplays probably also assign the global and should use the setter. Remaining references elsewhere in the project need checking too, so nothing half-migrated is left.

The existing tests are the pin. They have to pass unchanged in meaning, now expressed through the accessors. In particular, opening or selecting a display must make CurrentDisplay() equal that record. The active display from OpenInitialDisplays must become current. SetCurrentDisplay(d) must make createdisplay and freedisplay on that number fail with ERR_FREEADISPLAY, and clearing it must allow the free. A null current display must stay null across spare-record blits.